The WAV tests have grown into several small cases that overlap with each other, and the same is true of neighbouring test files. That makes the suite slower to read and to keep up to date. I want the WAV tests trimmed down. The check on the exact bytes of the recording header should live inside the writer/reader round-trip test instead of standing alone. Edge cases that no longer earn their own test should go. The remaining tests must still pin down the header the platform receives, the round trip, and the rejection of unplayable files.

Right now the file has a separate CanonicalHeader test. It compares the hex of wav::recordingHeader(32000) against a fixed string. Right after it comes WriterProducesAFileTheReaderReadsBackOwnerOnly, which exercises the same header indirectly through WavWriter and the reader. The two belong together. I'll move the exact-hex expectation to the top of the round-trip test, with a comment that this is the 16 kHz mono 16-bit PCM header the platform receives. The fixed bytes stay exactly as they are, so the wire format is still pinned.

DecodeRejectsWhatIsNotPlayableWave currently also rewrites the format chunk's size to 0x7fffffff with qToLittleEndian and expects decode to fail. I'm dropping that case. It is the only use of QtEndian in the file, so the include goes with it. The rest of the test keeps the ADPCM rejection (byte 20 set to 2) and the truncated-file case, where decoding good.left(44 + 50) still yields 25 frames. DamagedFloatSamplesStayWithinFullScale goes as a whole; it built an IEEE-float file by patching bytes 20 and 34. None of this touches the decoder, only how much of it is pinned here. Whether the decoder still handles oversized chunk sizes and non-finite floats the same way is something I should check is covered elsewhere, or at least consciously accept before the cases go.

The same trimming happens in the clock, question-turn and platform-connection tests. There, some standalone cases are removed and a few of their assertions are folded into neighbouring tests. For example, the check that the newer of two turns sending "Tell me a joke" is the one that reaches the chat moves into SavingSettingsMakesTheNextTurnUseTheNewKey. After editing I'll build and run the test binaries to confirm nothing else in this file needs the QtEndian header, and that std::nanf/INFINITY leaving doesn't strand any include.